When a csv file opens with the wrong separator, such as a comma-separated file while the settings say ';', each line lands as one long text in column A and nothing explains why. The user sees a broken sheet and has no pointer to the cause. On opening, the program should notice that no line holds the chosen separator but every line holds another one. It should then name that other character and say where the csv separator is set. A plain column of decimal-comma numbers must not set off this message.

Today OpenDocument and ReadCsvIntoSheet both call workbook::ReadSeparatedIntoSheet with the separator from CsvSeparatorChar(doc.Document.CsvSeparatorIndex), collect the reader's error and note, and show the note if there is one. If the file is split at ',' but the setting is ';', the reader finds no separator anywhere. Each line becomes a single cell, so "name,value" and "a,1.5" end up as whole texts in column 1. The read succeeds, so the user gets no message and is left with a sheet that looks corrupted.

The reader is what actually sees the lines, so it is the right place to notice that none of them contains the chosen separator while each contains one other candidate. I'll have it pass that character out through an extra out-parameter, zero when there is nothing to say. The wording belongs to the application layer and not the workbook layer, because it points at a settings dialog: Einstellungen | Tabellenoptionen, with the option label "Trennzeichen für csv-Dateien/Zwischenablage". So I'll add a small ReadCsvFile wrapper in the document code. It calls the reader and, when a candidate comes back, appends the explanation to the note. It separates the two with a blank line when the reader already had something to say, so the dropped-fields message and this one can appear together. Both csv entry points then use the wrapper, so a csv opened as a document and one read into a sheet behave alike.

Separators are named the way the rest of the German messages quote things, in „…“. There is an English variant in straight quotes, and the tab is spelled out as "den Tabulator" or "the tab", since a quoted tab is invisible. The message is a note and not an error: the file still opens as read. The user decides whether to change the setting and reopen it.

The main edge case is decimal commas. A file like "1,5" and "2,5" on separate lines has a comma on every line and no ';', yet it is a perfectly good one-column file of numbers. The detection has to leave it alone, probably by not counting a comma that is the decimal mark of a field reading as a number. Empty lines must not spoil the "every line" test either, so the sample file carries a blank line in the middle. Quoted fields containing the chosen separator probably still count as holding it. That needs a look in the reader.

The test goes into the existing CSV test in the workbook document tests, next to the binary and dropped-fields cases, and its heading comment gets one more clause. It writes "name,value", "a,1.5", an empty line and "2,5" to commas.csv and opens it with a fresh WorkbookDocFixture. It checks that cell (2,1) reads "a,1.5", which shows the file stayed one column. It checks that exactly one message appears, comparing the full German text so the quoting and the settings path are pinned. A second fixture opens decimals.csv with "1,5" and "2,5" and expects no message at all.

While in the file I'll move app/workbook_document.h to the top as the file's own header and put app/workbook_document_fixture.h back in alphabetical order among the app includes. I'll also rewrap two long statements, the grid export expectation and the LibreOffice RunCommand call, to the formatter's layout. Neither touches behaviour.